JPEG export can only choose a quality. Every banner comes out as baseline JPEG with 4:2:0 chroma and libjpeg's standard Huffman tables. Users who export banners want to ask for progressive JPEG, optimized Huffman coding and full-resolution (4:4:4) chroma. Chroma matters for pictures with text or sharp coloured edges, which 4:2:0 blurs. These choices should be available from the command line alongside quality, while the default output stays as it is today.

Today EncodeJpegPixels takes a bare int quality. EncodeJpegPixels clamps it to 1..100 and passes it into EncodeStage, which calls jpeg_set_defaults and then jpeg_set_quality. Nothing else about the encoder can be changed. Adding three more booleans to the signature, and to EncodeJpeg and EncodeJpegRows above it, would make the calls hard to read and easy to get in the wrong order. So I'm bundling the choices into one small struct with quality plus Progressive, OptimizeCoding and FullChroma. Its defaults reproduce the current behaviour: baseline, 4:2:0, quality 100. It gets a defaulted operator== so settings can be compared and tested.

In EncodeStage, every setting has to be applied after jpeg_set_defaults, or they would be reset. The clamp moves into EncodeStage. For 4:4:4 I set component 0's sampling factors to 1x1, because the defaults sample luma 2x2 against chroma at 1x1. Progressive uses jpeg_simple_progression.

The Qt-level EncodeJpeg keeps an int-quality overload so existing callers still compile, and EncodeJpegRows switches to the struct. The command line gets --quality, --progressive, --optimize and --chroma 444|420. The JPEG-only options are rejected for other formats, and the export options map onto the struct through a small helper.

Tests should check that the default struct gives byte-identical output to before. They should also check that progressive output carries an SOF2 marker, that 4:4:4 output reports 1x1 luma sampling when decoded, and that quality outside 1..100 is clamped rather than rejected.